The wide-string text methods on the layout classes are named DrawTextW and CalcRectW. The "W" suffix looks like a Win32 API name and is easy to confuse with it. Please give them clearer names that say they take wide strings. Behaviour must stay exactly the same.

TTextLayout has narrow and wide variants. DrawText and DrawTextW draw with a ClearBrushScope, so there is no background. CalcRect and CalcRectW call the canvas draw with DT_CALCRECT OR'd into the format, and the canvas replaces rect with the space the text needs. The "W" suffix copies the Win32 convention. In a Windows build that is confusing, and it can probably clash with the DrawText/DrawTextW macros from the Windows headers. I want names that say "wide" outright, so I'm using DrawWideText and CalcWideRect. I'm leaving the narrow DrawText and CalcRect alone to keep the change small.

These are pure virtuals on TLayoutBase, so the base declarations and the TTextLayout overrides get the new names together. The canvas wide call becomes DrawWideText, so frame::Canvas needs the same rename. I still need to check every other TLayoutBase subclass and every caller. Tests should confirm two things. DrawWideText still clears the brush and forwards format unchanged. CalcWideRect still adds DT_CALCRECT and updates rect.